When a root certificate file is replaced in place, for example when the platform's root is renewed, the engine keeps trusting the old one. Closing and reopening does not help, because the HTTP client reads its TLS files only once. Every Open should read the configured files again, so a renewed or withdrawn root takes effect without a restart. The tests around this are also weak. They do not check that the platform refuses an engine that has no client certificate. They do not cover the empty callback binding list. A few of them race with the fake platform's threads or check timestamps too loosely.

TIdHTTP builds its TLS context from the options it holds and keeps it in FImpl->TlsContext for later connections. SetSSLOptions checks the method and stores the new options, but it leaves the cached context alone. Setting the same file paths again therefore does nothing. If the file behind GP_SSL_ROOT_CRT changes on disk, the next connection still verifies against the root that was loaded first. For the engine this means that Close followed by Open does not pick up a renewed root.

The smallest fix is to reset the cached context inside SetSSLOptions. Setting the options then always means "read the files again for the next connection". I considered comparing paths, or watching file modification times, but a path comparison cannot see a file replaced in place, and polling mtimes adds state for little gain. Tying the reread to the moment the options are set is easy to reason about. I will update the header comment on SSLOptions to say so. This relies on the engine setting the HTTP client's SSL options on every Open, which it probably does. I still need to confirm that, because the new test depends on it.

The test copies the CA into a temp file named with the pid, since other builds may run the same test at the same time. It points GP_SSL_ROOT_CRT at that copy, opens, and closes. Then it overwrites the file with OtherCaCert and expects the next Open to throw ETlsError and leave the client inactive. It removes the file at the end.

While I am in the TLS fixture, the platform's listener should ask for the engine's certificate by getting pki.CaCert as its verify root. The engine then needs GP_SSL_CRT and GP_SSL_KEY, set to the client cert and key. A matching test clears both and expects Open to fail with ESocketError and leave the client inactive. That pins down that mutual TLS is really enforced, and is not just tolerated.

Some existing tests need tightening. In ConnectionBeforeTheHelloAnswerEndsTheWaitAtOnce, ConnectBack and OnHello are assigned after StartPlatform, while the listener's threads may already be reading them. I will move both assignments before StartPlatform. I will also make TFakePlatform::ConnectBack a std::atomic, because tests may still change it while the listener runs, before the engine posts its hello. In StatusesOtherThan200, checking LastActivity against the value from before the call is too weak. If the stamp is never updated it still passes. I will take MonotonicMs() right before Transact and require LastActivity to be at least that.

CallbackBindingsComeFromTheList only covers a mixed list in which the invalid entries (":5" and a port of 70000) are skipped. I will make it table-driven. The second case is an empty XA_IP_GP_XA, which should give one binding on 0.0.0.0 with a port the system picks. Each case runs under SCOPED_TRACE. It collects the IPs and checks that every port is nonzero, compares the IPs and BindingCount with the expected list, and closes the client before the next case so the bindings do not carry over.